In the records editor, the Back button returns the user to the hub, but closing the window with its title-bar close button does not. The user is left without the hub. Closing the window should behave exactly like Back: show the hub once and hide the editor.

The current test only covers the Back button, "Command4". Clicking it makes the navigator show the hub once, and the editor ends up destroyed or hidden. The window's own close button probably skips that path. The Back handler likely calls the navigator directly, while a close event only hides the widget and never tells the navigator. I would rather route both exits through one place, probably the close event handler, with Back calling close(). That beats duplicating the navigator call in two handlers. The catch is that Back must not then show the hub twice, once from its handler and again from the close event.

The test should open the editor, click Back, and check that the hub count is one and the editor is gone or hidden. It should then open the editor again, call close() on it, and check that the count rises to exactly two and the editor is again gone or hidden. That pins down both paths and rules out double notification. Reopening after Back also checks that a fresh editor can be closed cleanly.